Detecting what changed between two captured frames costs more than it needs to. Every captured row is compared in full, even after the differing columns already spread so wide that the scaler will convert the whole width no matter what the remaining rows hold. At that point the exact column range no longer matters, and the only open question is which output bands changed. Once whole-width conversion is certain, change detection should skip rows whose bands are already known to have changed, and it should report the whole width. Band and conversion results must stay the same.

`ColumnScalers::windowFor` maps a changed span of captured columns to output columns. It widens the span by the filter's reach and rounds it to `m_step` to get the exact columns, then adds `kEdgeColumns`, rounded up to `m_step`, on each side, clamped to `[0, m_width)`. It gives up when that window is more than two thirds of the width, or when `m_step` is zero. On success it also builds or fetches an `SwsContext` through `contextFor`, so it is non-const and has side effects. The row comparison needs to ask "would this span already force whole width?" many times while it scans rows. Calling `windowFor` for that would create and cache scaler contexts nobody uses.

So I'll move the pure arithmetic into a const helper, `outputColumnsFor`, which fills a small struct of first, end, exactFirst and exactEnd. It returns whether the window fits. `windowFor` keeps its behaviour on top of the helper, and a public const `convertsWholeWidth` wraps it. `convertsWholeWidth` has to return false for an empty span: nothing changed, so nothing forces whole width. Without that check it would inherit the helper's false and invert it into true. A zero `m_step` makes any non-empty span whole width, which matches `windowFor` failing in that case.

The early stop is only sound if the answer is monotone: once a span is too wide, every wider span must be too. Lowering `changedFirst` can only lower exactFirst, raising `changedEnd` can only raise exactEnd, and clamping to 0 and `m_width` never shrinks the width. So the window only grows, and the header comment can promise "or in any wider span". The comparison side can then settle once and never re-ask.

Elsewhere, the header needs the declarations. `findChangedBands` gains an optional callback, which `FrameScaler` passes as a lambda over `m_columns`. I should probably check that `m_columns` is always set wherever `convertsWholeWidth` can be reached. A test should pin down that `convertsWholeWidth` is true exactly when `windowFor` fails for non-empty spans, and false for empty ones. It should also check that `windowFor`'s window fields come out unchanged. Finally, it should check that `findChangedBands` gives the same changed bands with and without the callback, and reports the full width once the span settles.